The rotate header exports its own MakeLargeImage. It only forwards to bmp::MakeLargeImage, and Shrink uses it as though it belonged to rotation. Callers should allocate large stores straight from the codecs large-image API, so the rotate interface carries nothing that isn't about rotating.

Right now the rotate header declares MakeLargeImage(width, height, bits). Its comment says it matches bmp::MakeImage byte for byte and, for a large store, faults pages in from both cores. The rotate source defines it as a one-line call to bmp::MakeLargeImage. RotateQuarter calls it to allocate its target, and so does Shrink in another file. Shrink probably reaches it only through the rotate header. The wrapper adds no behaviour, so it is an extra name for the same thing and leaves Shrink depending on rotation code for allocation.

I'll drop the declaration and the definition. RotateQuarter and Shrink will call bmp::MakeLargeImage directly, and Shrink's file includes codecs/large_image.h. I should grep for any other unqualified MakeLargeImage callers, since they would stop compiling. Output is unchanged, so the existing rotate and shrink tests comparing pixel output should still pass. While in the rotate source, I'll also fix the garbled "21 ms so" in the tile-size comment.